In the color scheme editor's frame preview, the progression chart is placed at the top-left of the client area and reaches up to the top-right corner, where it covers the info box. The chart should start below the info box so both stay visible, as they would in the main window.

FramePreview builds a frame, sets its main colors, and creates a CDiagramm named "FarbSchema" inside the frame's client area. The chart is created at a fixed offset of 15 by 15, with the client area as its parent. Because of that fixed top edge, the chart overlaps the info box in the top-right corner of the preview. The chart still loads from the editor's profile, and that stays as it is.

The simplest fix is to keep the left offset of 15 and take the top from the frame model, using m_frame->Model().InfoBox().bottom. That places the chart right under the info box, as that box stands when the preview is built. I only change the position. Whether the chart then runs past the bottom edge still needs a look. A test should check that the chart's top is no higher than the info box's bottom, and that the chart still opens with the editor's profile.